The update pass reads its inputs from process-wide globals and reports a failure only as a line of text, so a caller cannot tell a cancelled pass from an unreachable server or bad server data. It writes the manifest to disk before checking it, and it even loads a manifest left by an earlier pass when the download fails. It accepts any version the server offers, including an older one. Nothing stops two passes from working on the same folder. The pass should take everything it needs from its caller, return a typed result, and refuse bad or backward versions.

Today RunUpdatePass takes a job pointer and returns a string. RunSteps reads the installed version through the global Settings and writes InstalledVersion and LatestVersion into globals. ResolveUpdateServers reads PatchHost. The manifest is downloaded to TargetDir and then loaded from that path. The load runs even when every server failed, so a manifest left over from an earlier pass is consumed while nothing fresh came, as the comment admits. Failures become one string plus a detail suffix. OnFinished receives a bare bool. The caller then records LatestVersion itself, which for rivu-update is the OnPassFinished hook that writes the global.

I want the pass to be a function of its inputs. It takes a request (install folder, patch host, server path, launcher name, installed version, full-check and self-update flags) and returns an outcome with a success flag, a failure kind, a reason and the version reached. Errors are thrown as an UpdateError that carries a kind, and RunUpdatePass turns them into the outcome, with kOther for plain exceptions and unknown throws. Resetting the job's progress fields moves into RunUpdatePass so that it happens even when RunSteps throws early. The detail string goes away because each message now carries its own context, such as the manifest's LastError or the fetch reason.

The manifest stays in memory, in a sink capped at kMaxPackedManifestBytes, and is parsed with LoadPacked. Nothing reaches the disk before it has been checked, and no stale file can stand in for a failed download. I use servers.front() and drop the loop over servers. ResolveUpdateServers probably yields one address in practice, but that still needs a look. A cancelled fetch maps to kCancelled, not to a download failure. After parsing I clear the buffer and run a version check. A version above kMaxVersion is refused as kBadData, and so is a jump of more than kMaxVersionStep over a non-zero installed version. In a normal pass, an older version is refused as kRollback and nothing is changed. A full check, which is forced when the installed version is 0, takes the server's version as given. The version reported is the server's on a full check and the higher of the two otherwise.

Around that I take an InstallationLock on an InstallTree and remove leftovers first, so that a second pass on the same folder is refused. PlaceLauncherLines decides which manifest line is the launcher's own, so that SyncFiles can treat it apart. Filtering by installed version happens only when the pass is not a full check. SyncFiles now throws instead of returning false. The check of job.Cancelled after the walk stays.

OnFinished now gets the outcome. On success, recording the version happens in that callback, and if it throws I turn the result into a kLocalFile failure: reporting success while the version was never stored would make the next pass compare from the wrong point. Then the failure branch calls OnFinished again with the failure, swallows anything it throws, and logs the reason. Callers have to change with this. The launcher window and rivu-update must build a request, record the outcome's version, and stop using the globals. ResolveUpdateServers gets the host as a parameter.

Tests should pin down several behaviours. A failed manifest download fails with its kind and never loads an old file. A cancelled fetch reports kCancelled. A lower version is refused in a normal pass and accepted under a full check. Versions above kMaxVersion, or too far ahead of a non-zero installed version, are refused as kBadData. An installed version of 0 behaves as a full check. A throwing success callback yields a kLocalFile failure, a second OnFinished call and a log line. A second pass on a locked folder fails.